In the options window, a new administrator password is typed only once, so a single typo can lock the office out at the next start-up prompt. Separately, quitting the program while the options window holds unsaved edits silently discards them. The password should be confirmed by a second typing, and quitting should offer to save pending options first.

Today TfrmOpzioni has one SecretField, m_password. collectPasswords takes its text as the new password whenever it is non-empty and stores it with no check. I'll add a second field, m_passwordAgain, below it. It needs the same apostrophe replacement, because the start-up prompt writes apostrophes as "´". On load it shows nothing stored. When the two texts differ, collectPasswords shows an error and switches to the first tab. It clears the repeat field, selects the first field's text and returns false, so nothing is changed. An empty first field still means "no password", and no repeat is needed for that.

For quitting, the window needs two public entry points. One is hasUnsavedChanges, which covers pending option and company rows, both password fields, the SMTP password, the port and the logo. The other is saveAndClose, which returns false when save refuses, so the quit can be cancelled. The main-window quit hook then asks the user and calls these. Tests should pin two things: mismatched passwords leave the stored one unchanged, and a refused save blocks quitting.